The folder chooser changes its look depending on the desktop it runs on. Its side bar does not reliably list the user's own disks, such as USB sticks under /media, /run/media or /mnt. Users need those disks in one place to pick a backup target quickly.

The volume header already declares RemovableMediaAreaOf, which tells whether a path lies below a removable-media area, and it has the mount list as MountEntry values. What it lacks is a way to list which mount points are the user's disks. I am adding a declaration that takes the mount list and returns those folders as a QStringList, in the list's order. That is why the header now needs QStringList. The implementation skips pseudo filesystems. It keeps only mount points for which RemovableMediaAreaOf returns something, and it drops duplicates, because the same mount can appear twice.

The test should pin several cases. "/" and "/home" are left out, and so is "/proc". The bare "/mnt" area is not a disk, but "/mnt/usb" is. A point with a space and a non-Latin name survives. A repeated entry appears once. On the GUI side, the chooser uses Qt's own dialog and turns these folders into places for its side bar.